The practice-plan tests are split across two slots: one checks how a plan is built and drawn, and a separate one checks the end-of-practice report text. Both exercise the same plan on the same kind of recent history, and the course tests are being folded the same way, one slot per feature. I want the planning, drawing and report checks in one test function, with unchanged expectations: the same history rows, the same captions and the same French summary lines. This keeps the suite consistent and easier to read, and drops the duplicated per-slot setup around the same plan.

Today planAndDraw walks rows of due/wrong counts, checks what PracticePlan::build picks, and ends by checking that drawing items is repeatable for one seed and different for another. reportText is its own slot. It builds an alphabet list of A to J plus a space, an "even" history where each letter was missed once in 30, and a "weak" copy where A was missed five times and the space 20 times in 30. Then it builds a plan of six items for each report row, replays the played items, and compares the caption and summary text. Nothing is wrong in the behaviour. The split is only structural, so I will move the report half to the end of the first slot and rename it planDrawAndReport.

Once both halves share one function body, their locals share one scope. Names as short as even, weak, alphabet and rows are likely to collide with, or be misread against, locals in the planning part. So I will rename the table to reports and the histories to evenly and weakly. I will also drop the QList<QChar> alphabet built in a loop. A single letters string, "ABCDEFGHIJ ", is enough: the history loops over letters.trimmed(), and the alphabet passed to PracticePlan::build is a QChar list constructed from the string's cbegin/cend. Pulling the ternary into a named recent list keeps the build call readable.

The edge case to watch is the space. Before, the loop added every character to the alphabet but skipped the space when filling the even history. trimmed() removes only leading and trailing whitespace, and the space is last in the string. So the even history still has exactly the ten letters, and the alphabet passed to build still contains the space. weakly then gets A's wrong count raised to 5 and the space entry appended, the same as before. The "history | items > caption | summary" comment moves along with the block so the row format stays documented.

The test expectations themselves must not change. The four report rows, the percentages (67 %, 17 %, 50 %, 300 %), and "pas demandé dans cette partie" stay verbatim. The merged slot should pass exactly as the two slots did. That confirms the rewritten alphabet and histories feed build the same input. Other test files get the same treatment, such as the course test joining lessonItems and movingOn, so the naming pattern matches there.